Reading and writing an INI file with many keys gets slow. Every key look-up scans the whole section again, so writing a document with many entries, such as a long controller list, costs time that grows with the square of the key count. Key look-ups should be fast, with exactly the same results as today. A key still resolves to its first line, case-insensitively, and reads must stay correct between any writes, section erases and byte reloads.

Right now `FindKey` walks every line of the section after the header. For each line it calls `KeyOfLine` to fold the key and compares it with the folded key. The only shortcut is a length check. Each `ReadString` or `WriteString` therefore pays for the whole section. I want a per-section map from folded key to the index of its first line. It is built lazily on the first look-up. It has to be `mutable` because `FindKey` is const. It is filled with `emplace`, so a duplicate key like `K1` after `k1` keeps the earlier line, which matches the old first-match scan. I prefer this to rebuilding the map on every write or keeping a sorted structure. The only structural edit `WriteString` makes inside a section is one insertion in front of trailing blank lines. So no key line ever changes index, and I can add the new key to the map when the section is already indexed.

Replacing the value of an existing key keeps the same folded key, so the map stays valid. I still need to check that `EraseSection`, `SetBytes` and any other path that drops or rebuilds lines create fresh sections, or else reset `indexed`. The test should read between writes. It should check that a newly appended key is found and replaced rather than appended twice, that the first of two duplicate keys gets the write, and that look-ups are right after erasing and rewriting a section and after `SetBytes`. It should also compare the final bytes.